The fake text field used in tests stores whatever bytes it is given, byte for byte. A real field cannot hold bytes that are not UTF-8 and shows replacement characters for them instead. So tests that push malformed or truncated UTF-8 through the fake see different text than users would see. The fake should hold and report text the way a real field does.

Right now FakeTextField keeps the exact string passed to Show or UserTypes in text_ and returns it from Text. UserTypes compares the raw input with text_ to decide whether anything changed. A real widget's stored text is always valid UTF-8, so code that shows an invalid string and then reads it back gets different bytes than it wrote. The fake hides that, and tests can pass against the fake while the real field behaves differently. I'll send both Show and UserTypes through one static conversion that keeps well-formed characters and writes U+FFFD (EF BF BD) for each offending byte. I'll do the no-change check on the converted text too, because two different invalid inputs that display the same should not fire Changed.

The check reads a lead byte's class to get a length of 1 to 4 and rejects anything else. It then makes sure the whole sequence fits in the string and that each continuation byte matches 10xxxxxx. On failure it replaces one byte and moves on by one, so a truncated sequence at the end gives one replacement per remaining byte. This check is deliberately loose: it does not reject overlong forms, surrogates or values above U+10FFFF. That is enough for the fake, though it probably doesn't match a real toolkit exactly. Tests should pin down lone continuation bytes, a truncated trailing sequence, that valid multibyte text passes through unchanged, and that typing an invalid string that shows the same as the current text does not trigger the change handler.